Every statistic class in the channel, segment, divav, sequence and sum families carries two nearly identical overrides. One adds keys for a combination and marks them as not drawn. The other adds the same keys for the current draw and marks them as drawn. The only real difference between the two is which value array goes in and what the drawn flag is. This duplication makes every new statistic tedious to write and lets the two paths drift apart. Each statistic should describe how to derive its keys from a value array exactly once.

Right now TstChannels adds Channel(v) for every value. TstChanCount and TstChnValCnt add a single CountOf key. Each does this twice: AddCombinationValues works on comb.Values with AddKey(..., false), and AddDrawValues works on CurDraw.Values with AddKey(..., true). The scratch and last-value arguments to AddDrawValues are ignored in all of these. The segment, divav, sequence and sum statistics in other headers follow the same pattern. The key derivation is the only per-class logic. Everything else is boilerplate.

I want each class to expose one member template, ForEachKey, that takes the value array and a callable and invokes it once per key. Making it a template rather than another virtual keeps the per-key callback inlinable and avoids a std::function in a hot loop. It also means the base class can no longer reach it through a virtual call. So the shared combination and draw paths probably need to be generated per class, for example through a CRTP-style helper that calls ForEachKey and supplies the false or true flag to AddKey. I still need to check how that dispatch is wired. The old protected overrides disappear from these headers, and the out-of-line definitions go from the source files. For the sequence and sum stats, the template is declared in the header but defined in the .cpp. That needs a look so that it is instantiated wherever it is used.

A test should confirm that, for the same values, the keys counted for a combination and for a draw are identical to before. It should also confirm that only the drawn flag differs. Multi-key statistics are the interesting cases: channels emit one key per value, and sequence length emits one per run. For segments, negative entries from CellSegments must still be skipped.